The instrument map windows list every key, 1 to 256 instruments or 1 to 96 notes, with nothing showing which ones the loaded song actually uses. The user has to work out by hand which instruments or notes reach the FM voices, PSG voices, hi-hat kinds or drum samples under the current channel assignment and settings. We want to know, for each map, which keys the song plays on the channels given to that map's output, so the windows can point users at the entries that matter.

Today the song model builds `SongChoices` from the module: settings such as `fmChannelCount`, `psgChannelCount`, `useNoise` and `hasDrums`, an assignment of XM channels to outputs, and the instrument maps. Each map can be keyed by instrument or, through `setDrumKeying` and `setHiHatKeying`, by note. Nothing connects the module's rows to those maps. Scanning every channel would be wrong, because an instrument heard only on a PSG channel says nothing about the FM voice map. The answer has to follow the assignment. FM channels read the FM voices, PSG tone channels the PSG voices, the noise channel the hi-hat kinds and the DAC channel the drum samples. I plan a model-level function that takes the module, the choices and a map kind. It returns one flag per key, sized by `mapKeyCount`, so the UI code can stay thin.

The edge cases come from the settings. With `useNoise` off, the channel on the noise output should count toward the PSG voices instead, and the hi-hat map then probably reads nothing. With `hasDrums` off, the drum map reads nothing. A key-off is not a note, so a note-keyed drum map on a channel holding only key-offs marks nothing. A keyed-by-instrument map looks at the instrument column, a keyed-by-note map at the note.

The test should pin all of this down from one module. It has five channels, where channel n plays instrument n with note 10n, channel 4 also has note 45 without an instrument, and channel 5 holds only a key-off. It uses two FM and two PSG channels, assigned so that FM takes channels 1 and 2, PSG tone takes 3, noise takes 4 and DAC takes 5. A table of map kind, a tweak to the choices and the expected keys keeps each case one line. It should cover FM {1, 2}, PSG {3} and {3, 4} without noise, hi-hat {4} by instrument and {40} by note, and DAC {5}, which turns empty when keyed by note or with drums off. The failure message carries the kind and the case index.